On a wide window the article viewer stretches the text across the whole width, so lines get far too long to read comfortably. The text should keep to a centred column of readable width, and pictures should fit that column. Also, in the viewer the article title runs straight on from the logo or channel name instead of starting on a line of its own, and it should not.

Today PictureRoom takes the viewport's width, or, while the viewer is still hidden behind the loading label, the page width less a scroll bar. It subtracts 24 and never goes below 120. Once the viewer can hold its text to a centred column through the root frame's side margins, with a maximum of about 80 average characters of the current font, pictures sized to the full viewport would stick out past that column. So PictureRoom should clamp the available width to the viewer's MaxColumnWidth before taking off the 24, and keep the 120 floor. The column depends on the font, so ApplyFontSize has to refit the margins right after it sets the new default font. Resizing and ShowHtml already refit by themselves.

Compose should also hand the viewer PageForViewer(page_) instead of page_. Qt's HTML reader carries the inline content after the first </P> on in that paragraph, so the title would run on from the logo. I keep page_ itself unchanged and only adjust what is shown, because the composed page is compared exactly in tests and is probably used elsewhere. Tests should check that the margin is 4 on a narrow window. On a wide one it should be larger and the same on both sides, and the column should be no wider than MaxColumnWidth. A viewer document's plain text should start with the logo, then a line break, then the title's icon.